File-backed and in-memory line reading are two separate copies of the same logic. Both handle LF, CR and CRLF endings, truncate long lines, cap the count and skip writing when the buffer has no room. Keeping the copies in step is error-prone. Both readers should share one implementation so they behave identically and a fix lands in both.

Today fio_read_line pulls characters with fgetc. It stops at '\n'. On '\r' it peeks one more character and pushes it back with ungetc unless it is '\n' or EOF. It stores only while i < len and saturates i at UINT_MAX. It terminates at i, or at len - 1 after truncation, and writes nothing when len is 0. CMemFile::ReadLine repeats this over a byte cursor. I'll move the loop into one template, ov_read_line, that takes a get-character callable and an unget callable. A virtual stream interface would be heavier and would cost a call per byte.

For the file case, the getter returns EOF when f is null. The unget callable can use f directly, because it only runs after a '\r' was read, so f is not null then. In the memory getter, -1 marks the end and bytes come back as uint8_t promoted to int, so 0xFF is never taken as the end. Its unget just does --cur, which is only correct if the helper calls unget only for a real non-'\n' character. climits probably moves into the helper. Tests should check that both readers agree on LF, CR, CRLF, a lone trailing CR, an overlong line's returned length and terminator, len 0, and a null FILE.